The import warnings read badly and are put together in different ways depending on the format. A count of one still says "1 nomes cortados…", or "1 objetos … não gravados", with "primeiro caso" even when there is only one case. The shapefile import keeps its own summary with "registro(s)"-style plurals, and the MIF import does the same with the "letters the code page lacks" check. I want every importer to give one message per file in a single style. It should name the file and the field, use the right singular or plural, and read "caso" when there is just one case.

Today AvisosImportacao keeps one string per kind of loss, OQue, and Mostra prints the count, then that string, then "; primeiro caso:" and the example. The string is always plural, so a single case reads "1 códigos … cortados em N caracteres" with "primeiro caso". Corta builds those plural texts from a local lambda that adds " do campo X". The MIF reader checks for lost letters itself: it runs DeUtf8, compares how many '?' there are before and after, and calls Conta with a plural sentence. The shapefile importer skips this class and has its own Avisos struct with "registro(s)" plurals and a separate 1252 line per field.

The root cause is that Conta only takes one form of the text. I'll change it to take both forms, um and varios, and keep both in Caso. Mostra then hands the count and the two forms to Contagem, which I expect comes from the Texto header I'm including, and picks "; caso:" when N is 1. I match casos on Varios, because that is the string every caller has always passed. I thought about deriving the singular by trimming an 's' off each word, but Portuguese makes that unreliable: regiões → região, and anéis stays anéis in the singular. Spelling both forms out at each call site is plainer.

The lost-letter check becomes the method DoUtf8(s, campo). It takes the code's '?' comparison and makes the message name the field through DoCampo. I'm making DoCampo a public static so the shapefile code can build messages in the same shape. The text also changes from "o mapa não guarda" to "o código 1252 não tem", which says what is actually lost. The shapefile import also has lines that don't fit a count, like its ZM remark, so I'm adding notas_ with Nota(). Mostra prints the notes first and now returns early only when both casos_ and notas_ are empty. To name files the same way everywhere, the constructor's basename-plus-DeUtf8 moves into a free function, NomeDoArquivo, and the unsupported-ShapeType message uses it too. CampoCodigo() is exposed, probably so the shapefile side can avoid reporting the same field twice when code and name share one.

Edge cases. In Corta, the " em N caracteres" suffix must be the same in both forms. If it differed, matching on Varios would still work, but the two forms would disagree. An empty field name has to produce no " do campo" text. DoUtf8 should count only '?' that the conversion introduced, because '?' already in the source must not count. A text that was already ASCII never reaches DoUtf8 on the MIF path, since that path returns early.

Other changes. Every Conta caller must now pass two strings: the MIF paths for NONE, REGION with split rings, unsupported objects, objects without points, and the foreign charset. The shapefile importer has to drop Avisos and use AvisosImportacao, with its counters moved onto Conta or Nota. Its old message about codes losing their first 7 characters needs a look, so I can see whether Corta's wording still describes that cut.

Tests should check these things. One cut name shows "1 nome … cortado em 25 caracteres; caso:". Two cut names show the plural with "primeiro caso:" and the first example. A file with only a note still produces a message. DoUtf8 counts only when a new '?' appears, and a source '?' alone does not trigger it. A field name shows as " do campo X" and no field name adds nothing.